Laying out, drawing and hit-testing a single page of the print view gets slower the longer the document is. Every one-page operation walks every block of the paper, so showing or printing a long paper page by page does work that grows with the square of its length, and even a small repaint or a click pays for the whole document. One page's work should depend only on the blocks that appear on that page. Output, clipping and hit results must stay the same as today, including blocks that cross a page break and clicks in the margin beside a block.

Today `CEditPrint::Layout` already walks the children in order and places each box on a page, so it knows which blocks land where. That knowledge is then thrown away. `LayoutPage` scans every child and filters boxes by `m_page != page`. `DrawPage` scans every child and asks `HasBoxOnPage`. `Draw` tests every child with `IsInClip`. `HitTest` defers to `CEditContainer::HitTest` over all children and then runs two more full passes for margin clicks through `BoxSpanning`. With many pages, drawing each page in turn becomes quadratic.

I plan to have the full layout record a small page index as it places boxes. For each page it keeps the first and last block with a box there, plus the union of those boxes' `m_rcLayout`. It also keeps a separate list of blocks that have no box at all: null, invisible, not a container, or zero boxes. Because layout places blocks in child order, a page's blocks form a contiguous range. A block broken across pages simply falls in both ranges, so a first/last pair is enough and no per-page list is needed. I reset the index at the top of `Layout`. I mark it valid (`m_pageIndexChildCount = GetChildCount()`) only after the loop completes, so a `CEditError` partway through leaves it invalid and every caller falls back to scanning all children. Using the child count as the validity check relies on edits always re-laying out before drawing. The member comment says so, but I should still check that no edit path draws between an edit and layout.

`BlocksOfPage` gives the range for `LayoutPage` and `DrawPage`. A page outside the index, or an empty page, yields an empty range. Inside a block, boxes come page by page, so `LayoutPage` can stop at the first box whose `m_page` is past the page it is working on.

For `Draw` and `HitTest` I need to go from document coordinates to pages. I considered computing the page from y alone. But boxes can stick out of the sheet, so each page's rectangle is the sheet position grown to cover its box extent, plus `kDrawingMargin`. The sheet position comes from `m_geometry` and the gaps. I compute it in 64-bit and narrow with `ToInt` so a large page number cannot overflow. `BlocksMeeting` then merges the spans of every page whose rectangle meets the query with the box-less blocks, sorts, and removes duplicates, so child order is kept. For `Draw` I map all four clip corners through `DeviceToDoc` rather than two, in case the mapping flips an axis, and pad by one unit. I still keep the `IsInClip` test per child, so the index only narrows the candidates. An unclipped draw, or one without a valid index, takes the old full loop. `HitTest` uses a one-unit rectangle around the point. Its margin passes run over the same candidate list, which holds every block of the page under the point, so the nearest-edge logic still sees all the blocks it saw before.

Edge cases to keep straight are these. A page whose only content is the name field has an empty span. Pages at the end past the last box are still sized into `m_pageSpans` by the final resize. Invisible blocks get no container in the layout loop and so sit in the box-less list. The first hit-test pass now skips null and invisible children itself, where it used to go through the base container. I should confirm that matches what `CEditContainer::HitTest` did.

Tests should show that page-by-page drawing and whole-view clipped drawing produce the same output as before. They should check that a block crossing a page break draws on both pages, and that hit-testing inside a block and in the margin to its left and right returns the same nodes as before. After a layout that throws, or after the child count changes without a new layout, everything should still work through the full-scan fallback.